The live show's window only responds to Escape, which quits. Presenters need to step through the show from the keyboard with Space, the arrow keys, Page Up/Down and Home, and the window title should be able to change during the show. Escape must keep quitting as it does now.

Right now the window procedure's WM_KEYDOWN case checks only for VK_ESCAPE and sets quitRequested_. Every other key reaches DefWindowProcW and the program never sees it. The renderer learns about the window only through pumpOne and quitRequested, so there's no path for a keypress to reach show logic. I'll keep Escape as the quit signal, and have the procedure record the other control keys in a small enum member that takeKey returns and then resets to None. Each pumpOne handles a single message, so I only need to hold one key at a time. The renderer polls takeKey after every pump and copies the result into its own queue of up to 8 keys, which lets quick presses survive until the show reads them.

The renderer maps window keys to its ControlKey values by indexing into a table. That means the enum has to keep the same order as ControlKey, and I'll say so in a comment. I'll add setTitle, which widens the string and calls SetWindowTextW, and it must do nothing if the window has already been closed and window_ is null. Tests should check that each virtual key maps to the right value, that takeKey returns None on the call after it hands back a key, and that Escape still quits.